When a database edit field refuses a typed value, the user loses it. Today a failed write resets the field to the stored value. Pressing Return on a refused value also goes on to the window's default button, which can save or close the form without the value. Some fields should instead keep the refused text, stay selected and keep focus so the user can correct it. A value must not be written just because the window loses focus.

Right now `TFieldControl::commit()` catches any exception from `UpdateRecord`, calls `reset()` to put the stored value back, reports the error and returns false. In `TDBEdit::keyPressEvent`, Return and Enter only call `selectAll()` after a successful commit. On failure the code falls through to `break`, so the key probably reaches the dialog's default button. `focusOutEvent` commits on every focus loss except a popup. That includes the window deactivating, which also happens when the error box about the value itself appears. So the field commits again, fails again and resets. For controls that opt in through a `keepRefused_` setting, I want commit failure to skip `reset()`. Return on a refused value should select the text, accept the event and return, so it never reaches the default button. I accept the event on any failed commit, though, because even after a reset the dialog should not act on a Return that produced an error.

For focus-out, I treat `ActiveWindowFocusReason` as "not leaving" when `keepRefused_` is set. That keeps the value pending when the user switches programs or the error box opens. A real leave that fails should pull focus back and select all. I'll add `takeFocusBack()` for that. `dataChange()` should only run when actually leaving. The flag's declaration and setter live in the header and still need adding there. Tests should pin down several cases: no reset on failure with the flag set, Return not triggering the default button, no commit on window deactivation, and focus returning after a refused tab-out.